Parallel scans in the protein relation code and the volume layer scan each carry their own copy of the same thread logic. Each starts jthreads, falls back to the calling thread when a thread cannot be created, and joins at scope end. This duplication is easy to get subtly wrong. Both places should share one way of running parts in parallel, with the same fallback behaviour.

Today ScanGridInParts starts a std::jthread for each part from 1 up to parts. If emplace_back throws std::system_error, it runs that part inline, and it runs part 0 on the caller before the scope joins everything. FastScanLayers does nearly the same with reserve and a spawned counter. When thread creation fails it stops spawning, runs range 0 with progress reporting, then scans the ranges that were never spawned. Because the two copies differ, the fallback is not ordered the same way in both places, and each call site needs <thread> and <system_error>. I want one RunParts(count, fn) helper, where fn receives the part index. Where it lives and exactly how it orders the fallback still need a look.

ScanGridInParts then only maps the int index back to size_t. The caller contract must hold: part 0, or range 0 in FastScanLayers, runs on the calling thread, since only that range sets ProgressStatus. All parts finish before RunParts returns, so the count merge and the rethrow of the first failed range's error still see completed work. A test should force thread creation to fail and check that every part runs exactly once and that the results match a run with threads.